The composer's attachment list shows file names exactly as given. A name that holds bidirectional controls, such as a right-to-left override, can make "invoice.exe" read like a PDF. It can also leak into the surrounding label or the "Remove" tooltip. Attachment names should appear as their real characters and leave the program's own text unaffected.

In `ComposerScreen::_rebuildFiles` each row's label is `file.name()` plus a newline and the size details. The Remove button's tooltip is "Remove " followed by the raw name. An override or embedding in the name runs on into the size line, and in the tooltip it can reorder the program's sentence. The reading pane's attachment rows and the send confirmation in `ComposerState` have the same problem and get the same treatment. All of them use the helpers from core/direction_controls.h.

For the label I strip the controls with `withoutDirectionControls` rather than only closing them, because for file names the controls themselves are the deception. For the tooltip I strip and then wrap the name with `isolatedText`, so a right-to-left name sits cleanly inside "Remove …". The hostile-text walk test should plant an override name and an unmatched isolate closer as attachment names. It should then assert that no label or tooltip leaves a direction control open.